When the rhythm editor fills a drum pattern into a track, other open views of that track do not learn of it. They keep showing stale events until something else refreshes them. A Fill should announce the changed track so that every view follows at once.

The opener builds a modal IDrumGridEditor from the tracks, owner, engine, connection, ports, modified flag and screen width. On a Fill the editor writes the pattern into the destination track and marks the sequence modified, but nothing tells the song's observers. The project already has a SongChanges hub with trackChanged, and other windows such as the mixer and the SysEx librarian are being wired to it. So the opener should take a SongChanges pointer, keep it, and hand it to the editor before initializePart. The editor then calls trackChanged(destination) after a successful fill. The pointer defaults to null so existing callers and the no-MIDI setup keep working, and null means nobody is told.

I pass it through a setter rather than adding another constructor argument. The constructor is already long, and the editor is modal, so nothing else changes the song while it is open. The test should subscribe a log of notices. It should check that a fill yields exactly one "changed" line for the destination track's number. It should also check that declining the overwrite question adds no further notice.